The simulated brick only knows a fixed list of file names and answers a single system command, device info. Every other system command gets no reply at all, so file transfers, listings and firmware queries can't be tried against it. Mailbox messages, asking which program is running, and resetting an input's scaled value aren't modelled either. Starting a program ignores what kind of file it is and whether another program is already running. The simulator should answer all of these the way a real brick does, so that tools can be tested without hardware.

Right now the brick keeps its files as a plain list of names in `config.files`, and `hasFile` compares names exactly. STARTPROGRAM takes any listed name, even a sound file, and replaces a running program without complaint. `simBrickReceive` answers only GETDEVICEINFO and returns false for every other system opcode. The free-flash figure is just `config.availableFlash`. Mailboxes, GETCURRENTPROGRAMNAME and RESETINPUTSCALEDVALUE all fall through to whatever `systemDirect` does with an opcode it doesn't handle.

For files, I want the brick to own a real flash model. That means a `SimFlash` held in `brick.flash`, reset from the config's files and folder in `simBrickReset`. Lookups then go through `simFlashFind`, which follows the loader's case-insensitive and wildcard rules, and GETDEVICEINFO reports `simFlashFree`. The file opcodes go to `simFilesReceive` in their own module, which keeps this file about the brick as a whole. That module builds replies too, so the reply helpers (`simReplyBegin`, `simReplyByte`, `simReplyU16`, `simReplyU32`) probably have to move out of here to somewhere both files can reach. Their callers here stay the same.

For system commands in general, I'll put them behind a `systemCommand` dispatcher: device info, a fixed firmware-version reply, file opcodes, and then unknown opcodes. For an unknown opcode the firmware answers 0x02, the opcode, and then as many bytes again as the request had, taken from its reply buffer. So I keep `brick.lastReply` after every reply, direct and system. An unknown opcode copies it, overwrites the first two bytes, and sets the length to the telegram length plus two, capped at the buffer size. A system command sent without a reply request still has to take effect, because a write or close matters either way. So the reply is built and stored, then its length is zeroed and false is returned.

Program start and stop get stricter. A name that isn't in the flash is still out of range. A file whose extension isn't `.rxe` (any case), or a start while another program runs, is accepted with success but does nothing. Start and stop both clear the mailboxes along with the outputs and inputs, so I'll gather that into one `programReset`, and both log an event. Mailboxes are `kMailboxCount` queues that hold up to five messages, and the oldest is dropped when a sixth arrives. MESSAGEWRITE first checks the size and the zero byte. A size of zero, one above `kMessageField`, or a last byte that isn't zero gives out of range. Then an inbox at or past the count gives invalid mailbox, and no program gives no active program. MESSAGEREAD checks inbox, then program, then emptiness, and removes the message only when asked. Its reply is always the echoed local inbox, the size, and a zero-padded 59-byte field, even when it fails. GETCURRENTPROGRAMNAME and MESSAGEREAD only read, so with the no-reply type they join the commands that do nothing.

A few smaller things come along with this. PLAYTONE reads its two fields with `nxt::readU16`, and the clamping stays as it is. RESETINPUTSCALEDVALUE checks the port against `kSimInputPorts` and zeroes `scaled`. The protocol header needs the new opcodes and statuses, `kMessageField` and `kMailboxCount`, and the loader status enum.

Tests should pin down these cases. An unknown system opcode echoes the previous reply's bytes at the right length. GETFIRMWAREVERSION returns exactly those four bytes. A no-reply system write still changes the flash. Starting a `.rso` or starting a second program succeeds without changing `runningProgram`. Writing six messages leaves the last five. Each MESSAGEWRITE status comes out in its order of checks. MESSAGEREAD without remove leaves the message in place. Mailboxes are empty after stop. Device info reflects space used by written files.